The emulator host has no undo. When a plug-in tool changes the drawing through a click, a press-drag-release, or a notification, nothing can take that change back. A session cannot script Ctrl+Z and check what the plug-in does when art it holds disappears or returns. I want `undo` and `redo` session commands that treat one user action as one step. A press and its drags count as a single step together with their release. Selection-only changes are not steps. Opening a document, or the document-opened notification, empties the history. After an undo or redo the plug-in should hear the document-opened notification. The commands should be refused while the button is down.

Right now every user action goes through the `UserAction` template. It bumps `userActions_`, runs the action, marks the annotation invalid, and runs deferred work when `depth_` is zero. It does not capture anything about the document before or after. The suites change art directly: `DisposeArt` in the artwork suite detaches and discards the art, and the path and tag setters write straight into the fields. Once an action finishes, its effect cannot be recovered.

My plan is to add an `UndoHistory` member, `history_`, sized from a new `HostOptions::undoSteps` value with a floor of one through `std::max`, so the container always stays valid. Setting `undoSteps` to 0 means nothing is recorded. The suites will report to the host before each edit, through `WillEditContent`, `WillEditAttributes`, `WillEditTag`, `ArtPlaced`, `LayerPlaced` and `WillEditLayer`. `DisposeArt` moves into the host so the detached art can be handed to the journal instead of destroyed, along with its layer, parent and index. One alternative the code suggests is snapshotting the whole document around each action. I'm not taking it: it is heavy, and it would give every piece of art new identity, which would break the handles the plug-in keeps.

For step boundaries I'm adding a `recording_` counter to `UserAction` and committing only when it falls back to zero. Committing also requires that `pressed_` is false. `ToolEvent` sets `pressed_` on "down" and clears it on "up" before it runs the action, so down, drags and up end up as one step. The commit for the "up" happens after `pressed_` is cleared. Every hook funnels through `Journal()`, which declines to record in three cases. With no document, or with undo turned off, it returns nothing. During a replay it flags `replayDisturbed_`. Outside any action it clears the history, because an edit the history never saw makes the older steps unsafe to apply.

Attributes are the exception. Selection changes happen constantly, including outside actions, and they should not wipe the history. So `WillEditAttributes` records only while recording and not replaying, and it never clears. The selection loops in the suites call it only when selection actually flips, but `SetArtUserAttr` also calls it for the art itself every time. My understanding is that `UndoHistory::Commit` drops steps that contain nothing but selection, though I still need to check that.

`Replay` refuses in three cases: no document, a button that is down, and being inside a message. It first commits with a forcing flag so that partial work still pending becomes its own step. It then runs the undo or redo inside `UserAction`, bumps `revision_`, and sends `kAIDocumentOpenedNotifier` so the plug-in lets go of stale handles. If the plug-in edits the document while handling that notification, the history gets cleared. `Notify` likewise clears the history after a document-opened notification, so anything the plug-in does on open cannot be undone. `OpenDocument` clears it as well. `ForgetLayer` is new so that a layer taken away by undo loses its id. I still need to check whether the history calls it.

Tests should cover the following. A down/drag/up sequence undoes as one step, and redo brings it back. A click that only selects leaves nothing to undo. Undo right after opening reports nothing to undo. Undo between down and up reports the button is down. An edit made outside an action clears the history. A plug-in that edits during the replay notification clears the history. With `undoSteps` at 0, nothing is ever recorded. Disposed art returns to the same parent and position.